Packing a volume goes wrong when more than one file has to move. After the first move, the entries the loop still holds for the later files may no longer be valid, so later moves can use the wrong start, size or slot. Packing should move every file correctly, in start order, whatever earlier moves did.

Today `pack()` walks `inStartOrder(volume_)`, which yields pointers to directory entries. For each file it records `file->slot`, calls `moveFile(*file, to)` when the file has blocks and is not already at `to`, and then advances `to` by `file->blocks`. A move reads the directory anew. If that replaces the storage the pointers refer to, every later pointer in the walk, and the `file->blocks` read right after the move, may point at stale or freed entries. So the trouble can show once the first file has moved.

Holding pointers is the cause, so I will copy the entries into a vector of `Entry` values before moving anything, then loop over the copies. That is simpler than re-finding each file by slot after every move. The logic stays as it is: zero-block files and files already at `to` are skipped but still go into `order`, and `to` still advances by the file's blocks. This assumes that a move does not change a file's slot or size, and `moveFile` still needs a look to confirm that. A test should pack a volume with gaps before several files and check each file's content afterwards.